Every place that reads or writes the per-user settings builds its own settings object, repeating the INI format, user scope, organization and application name. Examples are the style-folder prompt, the language choice and the recent-file list. The settings location should be defined once, so the call sites cannot drift apart and write to different files.

Today AskStylePath constructs a QSettings with QSettings::IniFormat, QSettings::UserScope, kSettingsOrganization and kSettingsApplication, and it reads kStyleFolderKey from that object. CLanguage::ApplySaved, CLanguage::Choose, CRecentFileList::ReadList and CRecentFileList::WriteList all spell out the same four arguments. If one site ever changes the format or scope, its values quietly land in a different store. The settings-keys header already owns the organization and application constants and says the settings are per-user INI, so that header is the natural home for a single inline factory returning a QSettings.

Returning QSettings by value is fine. QSettings is non-copyable, but copy-initialising from the prvalue relies on C++17 guaranteed elision, so the project must build as C++17 or later, and that is worth a quick check. The header then includes QSettings itself, and each caller can drop its own include. A test should confirm that a value written through the factory is read back through it, and that style folder, language and recent files still share one file.